The evaluation chart should be able to show scores for a game's main line from what is already known, not only from what the engine is searching right now. Move comments like "+0.35/12 1.2s" give the score of the position the move left, from the view of the side that was to move there. They should appear on the chart from Red's view, with mates capped at the chart's limit, and positions with no score left empty. A score learnt later for a position should replace the comment's. Separately, a window test helper can pass too early when the expected text is empty.

The scores I need are scattered. Reviews and imported games leave them in move comments, in the same text form the analysis text code writes: a score, a depth, a time, and possibly a note after them. Live analysis produces fresh scores for whatever position is on the board. I want one place that, given a game, returns one optional value per main-line position (one more than the number of moves) in pawns from Red's view. The comment on move i describes position i, the position the move was played from, and is written from the view of the side to move there. So a "+1.00" on Black's move becomes -1.0. A mate score such as "-M3" for Red becomes minus the chart limit rather than a huge number, and the final position, which has no move and so no comment, stays empty.

Learnt scores have to be keyed by the board position, not by the move index. That way a score found while browsing applies wherever that position sits in the line, and it outranks the comment for that position. It also lets the final position get a value, which comments alone can never give it. Learnt scores come in as a Score in centipawns from the side to move, so 250 for Black becomes -2.5 and 50 for Black becomes -0.5. The test should cover all of this: the sign flip by side, the mate cap, the empty last entry, the override, and the value for the last position.

While here I am also tightening the window test's ready check. It returns true when there are no rows. Otherwise it tests whether the box ends with expectedRows(), and since every string ends with an empty string, an empty expectation passes at once. I am making it require a non-empty expectation before it compares.